The monitor describes a meter to its publishers with a type of its own, separate from the meter type the scanner already produces. It also hands them a prebuilt JSON string beside the raw readings, so /metrics, the web page, MQTT and --json each get part of the picture in a different form. Bus counters (transactions, rounds, gateway traffic) reach publishers as separate events that each one must add up itself. I want publishers to receive the scanner's meter and one complete account of each poll, and to read bus counters from a single shared place, so every output agrees.

Today the publisher header declares MeterInfo, which holds an id string, an address, a model code and the identification text. The monitor builds these from scan output in FoundMeters. That class parses "NN - text" entries, takes the model from the text, and counts the address itself in AddressDone, because the entry does not reliably carry it. Publisher::State receives MeterInfo, the PollFields and a state JSON string. The monitor builds that string with a StateJson helper that stamps std::time(nullptr) at formatting time and appends a "tail" of extra members. Transactions(info, result, count) and GatewayServed(stats) feed counters that WebPublisher accumulates in its own transactions_, rounds_, overruns_, lastRoundSeconds_ and gateway_.

There are two problems. The first is a duplicated meter description. The scan sink now hands over a real Meter, so reparsing text and tracking the address by hand is redundant and fragile. I let FoundMeters keep the Meter it is given and set its busId, and I derive the id where it is needed through MeterId(meter). The second is that a poll's result reaches publishers half structured and half serialized. Anything beyond the readings, such as the archive position or clock drift, exists only inside the JSON tail, so the web page or /metrics cannot use it without parsing JSON.

I could keep the string and add more parameters, but every new fact would widen the virtual signature again. Instead I gather the poll's outcome in one value. It holds the time the poll ended, the fields, archivedUpTo (0 meaning none), an optional clockDrift and an optional ClockSetting. The header declares StateJson(meter, state) so MQTT and JsonLinesPublisher can each produce the object themselves. Taking the time from the state rather than from the clock at formatting means every publisher reports the same moment.

For counters, having each publisher sum Transactions events repeats the bookkeeping wherever it is needed, and the totals can drift between publishers. The monitor now records rounds in a tally with AddRound(seconds, overrun) and stores the gateway's Stats() there after each round. WebPublisher takes a const reference to that tally in its constructor, which the header says outlives it. RoundDone stays, with its comment saying the round is already counted, so the web page can still push its "bus" event. Transactions and GatewayServed go away. The per-result transaction counts probably now go into the tally where the poll happens, and I need to check that path.

Other code has to follow. The MQTT and metrics publishers, and JsonLinesPublisher's implementation, need the new State signature and must read from the tally. The places in the monitor that built the tail (archive position, drift, last clock set) must fill the state instead. WebPublisher keys its meters_ by MeterId and drops its private counters. I also need to confirm the ScanSink interface really passes a Meter with its address set, since FoundMeters no longer counts addresses.

A test should fix the layout of StateJson. It starts with "time", then "meter", then the same readings as read --json, and it includes "archived", "clock-drift" and "clock-set" only when they are known: archivedUpTo nonzero, the optionals set. A second test should check that the time printed is the state's time, not the formatting time. I also want a check that meters found by the scan carry the monitor's bus id and the address they answered at, and that the web page's counters match what the tally holds after a few rounds, including an overrun.